The simulator, qdxsim, cannot act like an RS-485 adapter that hears its own transmission. Such adapters hand every request byte straight back before the instrument answers. Without a way to reproduce this, echo suppression in the bus layer and the command-line tool can't be exercised end to end. A `--echo` option should make the simulator send each received byte straight back.

Today the main loop reads whatever the master writes into `puffer` and hands it straight to `server.Empfange`. Only the answers computed from it are written back, so the simulated line is clean full-duplex. A real RS-485 adapter reflects every request byte, and the bus code now has a per-port echo suppression to skip them. I need the simulator to produce that echo so an end-to-end test can show two things. Without suppression `QLTransmit` reports a disturbed answer. With it, F_ID, F_LoggerBlock and `QLSysinit` go through normally.

The simplest faithful model writes the bytes back with `SchreibeAlles` on `master` right after a successful read, before `Empfange` runs and before the `ankunft` timestamp is taken. That way the echo always comes before the answer, as on a real line. A failed write ends the loop, the same way a broken pty would. I add a plain `echo` flag parsed like `--babble`, and describe it in `kHilfe`. The test should pin down that the echo is never taken as an answer, and that suppression keeps normal exchanges and block reads intact.